When a VOR state message arrives over the network, the viewer only prints its text form; the VOR antenna in the scene is not moved or resized. The message's north, east, ground, height and counterpoise values should place and scale the VOR. A counterpoise change that rebuilds the VOR right before the state arrives must not lose or misplace it, and the newest state should be the one applied.

Right now NetMsgAntVORState::onMessageArrived just calls printTextForm. The VOR should stand on its base, so its z depends on the base model's loaded bounding-box height, scaled by cpsHeight, halved, and then added to ground. The catch is that a base loaded from a file may not have model data yet, for example when a counterpoise message has just rebuilt the VOR. If I read the bounding box at that moment I get the wrong size. So I don't apply the state immediately. I go through the view's whenModelDataArrives with the key "VOR state". Reusing the same key drops any older pending state, so the latest one wins. The model getter checks vorAntenna again each time, because the antenna may be gone by the time the data arrives. The queue is flushed from updateWorld.

The change captures the message fields by value, including toString(), because the message object probably won't be around when the closure runs. It sets the base scale (half the counterpoise radius on x and y, cpsHeight on z), sets the antenna scale using the message height, then sets the position and prints it. If no VOR exists, it prints the text form and returns. A test should send a counterpoise message followed at once by a VOR state over TCP. It should check that the printed position uses the base height as loaded, not the rescaled height.